When the window first connects to the COM port, and whenever device detection runs, the wait for the device leaves the window open to clicks. A click then can start a second device transaction inside the first one. The first connection and detection should block other commands while they wait, as other commands already do.

Today the timer-1 handler in OnTimer stops the timer, fills the port combo from app_.PortNames, proposes a port and calls ConnectComPort. Nothing marks the window as busy during that wait, and DetectDevice does not mark it either. The wait probably pumps messages, since a message pump is included here. That means a button click can be dispatched mid-wait and begin its own transaction on the same port. Other commands already respect Busy, so the fix is to hold Busy across these paths. I'm using the scoped BusyHold from busy_hold.h instead of setting and clearing the flag by hand, so every early return also releases it.

The timer case has an edge case. If Busy is already set when the tick fires, because another command is still waiting, I must not connect inside it. So I return before stopping timer1_ and let the next tick try again. In DetectDevice I take the hold at the top. Whether BusyHold nests correctly needs a look, because DetectDevice is probably reached from ConnectComPort while the timer's hold is still active. A restored-value hold would handle that. The new RebootAndReconnect probably relies on the same pattern. Tests should check three things. A tick while Busy leaves the timer running and does not connect. A click during the first connection's wait starts no transaction. Busy is clear again after DetectDevice returns.